Putting a file back from its full copy mishandles two cases. First, when the disk is mounted again under another device number, on a file system that keeps no birth time, the copy's record only may be this file's: the same marks could belong to a twin disk copied from it. Today the restore still removes such a copy once the file holds it, or records it anew, which can lose a copy that belongs to another file. That copy should stay, untouched and not re-recorded, and the restore should report that it stayed. Second, a restore by renaming whose copy cannot afterwards be removed must keep that copy's record. Then the copy remains findable under any of the file's names, even one in another folder, and can still be discarded from there.

The restore test walks every step of putting a file back, failing or killing the run at each one. It also covers a variant, `inde`, in which the disk comes back under another device number with no birth time. In that variant the restore currently behaves as in the plain case: it reaches the copy's removal and, for a file with one name, the writing and syncing of a record for the renamed file. So the expected results are 0 for a clean run, 1 where only the removal or folder sync failed, and 61 otherwise. The folder is expected to end with one entry for a single-named file and two otherwise, so no copy survives.

The cause is that the restore treats a record it matched only as possible (Zhoda::Mozna) like a sure one. Elsewhere the rule is already set: a copy named by a record that only may be the file's is never removed by a save of the file. The record pass is also being narrowed, so that only records whose copy is surely gone are dropped, and a copy the file already holds is kept when a record of another file or a twin names it. The restore has to follow the same rule. Once the file holds the content in the `inde` case, it must leave the copy where it is and write no fresh record for it. Removing or re-recording the copy could take it from its rightful owner on the twin disk.

In the test this means the removal step and, for a single name, the record-writing and record-syncing steps never run when `inde` holds. A failure injected there cannot bite, and the run ends in 1, the copy-stayed outcome, whatever the injected error. I express this as a `vynechany` condition checked before the usual result mapping, and raise the folder count by one when `inde`, since the copy survives beside the file. The check that the file holds the whole content, or that its copy is found by every name, stays as it is. So does the check that `najdi_uplnu_kopiu(s.p)` finds nothing afterwards, since the copy is not offered again for a file that already holds it. I need to check that this holds against the new record pass.

The second case is an ordinary restore by renaming, with the file's other names removed first. Here removing the copy fails with EBUSY. The restore correctly says KopiaZostala, but the copy's record must survive too, because without it the copy can only be found beside a name of the file. I could re-record the copy under the file's new identity. But the existing record already points at the right copy and carries the right state, and it is the one the shared lookup reads, so keeping it is simpler and truer.

A test should make a second hard link to the restored file in another folder, `b/inde.ZQ`. Through that name `najdi_uplnu_kopiu` should return exactly the kept copy with StavKopie::Dokoncene. `zahod_kopiu` should then delete the copy, leave nothing findable for the original name, and keep the content under the new one. This pins down that the record, not just the file, outlived the failed removal.

The texts the restore gives the user for a copy that stays when it may be a twin's belong to the opening code and its own test. Here I only need the restore's result and the files left on disk to agree with them.